When a formula fails to evaluate, the only message is a generic one such as "invalid operation". It does not say which operation failed, for example a logarithm versus a fractional power. Also, a division by zero in "/" silently gives 0, and callers cannot tell that it happened. Callers should be able to name the failing step and notice zero divisors, while the results stay exactly as they are.

Today the header promises that Evaluate throws FloatingPointError for invalid operation, division by zero and overflow, and that "/" with a zero divisor gives 0 with no error. The only thing a caller gets is the error kind. That is why the own-formula front end has to phrase its message vaguely, as "logarithm of a negative number or fractional power of a negative number". It also cannot warn about a division that quietly produced 0. I could add the operation to the exception type, but that would change TranslatorErrors and every catch site. So I am declaring two globals in this header instead. ZeroDivisorsMet is a uint32_t that the caller resets to 0 and reads afterwards. FailedOperation is a string_view holding the operation's name as written in a formula, such as "ln" or "^".

The arithmetic side defines these two globals. Raise takes the TOperation and sets FailedOperation from OperationNames before it throws. StoredAsDouble forwards the operation so that a NaN or infinity is reported for the right step. The opDivide branch increments the counter before it returns 0. Neither global changes any result, and the header comment has to say so, including noting the counting in the "/" remark. I also need to include string_view. Tests should check that ln of 0 and ln of a negative number set FailedOperation to "ln" and that 0 raised to a negative power sets it to "^". They should also check that an overflowing "*" reports "*" and that each zero-divisor "/" adds exactly one to the counter while the result stays 0.